The packer rejects the payload carried inside some SETUP.exe files as "not a container", even when SETUP.exe's own decoder would unpack it. It should accept any carried payload that decoder can handle, so real installers are not wrongly reported as damaged.

Today DecodeCarried gates the carried container with HasContainerHeader and then ContainerFits. The first probably checks the header's signature marks as well as its length. So a payload whose signature differs is reported as kPayloadNotContainer, even though SETUP.exe never looks at those marks. The elsewhere-related cases, such as a container whose signature matches the DOS header's, point the same way. I want this check to require exactly what SETUP.exe's decoder requires, and nothing more. The bytes must hold at least payload::kHeaderSize, and the header's tokenStreamLength, read with payload::Header::Read, must not be negative. Both failures keep the kPayloadNotContainer message.

After that, the token stream must fit within the container itself, which I check with TokenStreamFits, passing the container size as the available size. That failure stays kPayloadShort. The record-size check and the spare input bytes are unchanged.

Tests should pin down three things. A carried payload with an unusual signature decodes. One shorter than the header, or with a negative length, fails as not a container. One whose claimed stream runs past its end fails as short.